The message box from MostraMessaggio currently stays on top of every window on the desktop, including other programs' windows. The print menu and the preview window do the same, so whatever the user opens from them gets hidden behind. The message box should still be modal and should still appear above the program window it is shown over, but other applications should be able to cover it. Tests should cover both of these.

Right now the message box test expects `seen.onTop` to be true. That means the form is built with the stay-on-top hint, which puts it above everything on the desktop and not only above our own window. The preview window and the print menu are changing in the same way. They drop `WindowStaysOnTopHint` and rely on application modality plus being transient for their parent. MsgBox_Form should follow that pattern. I considered keeping the hint and lowering the box by hand when the app loses focus, but a transient, modal child already stays above its owner, and the window manager does the rest.

The existing geometry test keeps its checks for modal, bold title strip and text placement, but its onTop check flips to false and its name should say so. A second test needs to show that the box really is parented. It shows a plain QWidget, activates it, waits for it to become active, and then calls MostraMessaggio through DialogDriver. Inside the inspect callback it checks three things: the form's parentWidget is that main widget, its windowHandle exists, and the handle's transientParent is main's handle. So MostraMessaggio probably has to choose the active window as the parent when none is passed. The test has to wait for activation, or the active window may still be null. The windowHandle check guards against a form that has no native window yet.